The flow commands (wait, jump, script and timer) still pick their arguments by raw token position, even though each command already declares its arguments in the command table. The two can drift. Wait's declaration, for example, does not list textInput and does not say where the millisecond count goes. Malformed lines are also checked unevenly from one command to the next. I want these commands to read their arguments through the shared declared-argument reader, with declarations that match what each command accepts. Existing scripts must behave exactly as before, because authors rely on the current forms.

Today ExecuteWait only looks at options when the line has two or three tokens. It takes tokens[1] as the option. buttonSelect, msgboxSelect and textInput must stand alone. movieFin may carry a third word, and that word gives the user-can-end variant only when it is userCanEnd; any other third word is ignored. A number counts only on a two-token line. Everything else sets PARSE_FIN, so the line waits for the player. ExecuteJump takes tokens[1] as the target and uses tokens[2] as a bookmark only when the line has exactly three tokens. ExecuteScript reads file, bookmark and a tail of values by index. ExecuteTimer reads name, ms, an optional repeat word and the command tail by index. None of this goes through Args, so the declarations in registerFlowCommands say one thing while the code does another.

My plan is to build an Args from each command's declaration and return early when args.ok() fails. Then I replace every index with a named slot: until/ms/end for wait, target/bookmark/values for jump, file/bookmark/values for script, and name/ms/repeat/command for timer. The alternative is to keep the positional reads and only tighten the size checks. That would leave two sources of truth, and the command table declarations would go on lying. Other handlers, such as soundEffect, voice and var, are moving the same way, so I should follow that pattern.

Wait needs the most care to keep old behaviour. I'll change its declaration to list textInput and to give a separate ms slot. In waitOptionState I stop counting tokens and instead count how many of ms and end are filled alongside until. The standalone options need none filled. movieFin allows one, which covers both "movieFin userCanEnd" and "movieFin anything", and the user-can-end state follows whether end is bound. A lone unknown word has no option to match, so it falls into the ms slot. Its number read then fails and logs, and the line ends in PARSE_FIN as before. I'll note that in the declaration so nobody later "fixes" it. A number is returned only when neither until nor end is present. I still need to check how Args binds a bare unknown word when until is an enumerated slot, and what args.ok() does with overlong lines. Those lines used to reach PARSE_FIN, and the early return skips that, so this is worth a look.

For jump, the old rule used the bookmark only on exactly three tokens. The equivalent is to use the bookmark unless values are present, and then pass an empty bookmark. I'll say that in a comment, because it looks odd. For script, the bookmark and values branches map directly to has/str/list, and file replaces tokens[1] in the log messages.

Timer has a wrinkle. "timer t 100 repeat" binds the repeat word as the command under the declaration, but it has always meant repeat with nothing to run. So when repeat isn't set, the command is a single word, and that word equals the CmdOptions_repeat keyword, I clear the command so the "has no command" warning fires as before. The warning should print timer.name, which now has to be assigned before the check.

Tests should cover each wait form: the standalone options, movieFin with userCanEnd, with a stray word and with no movie present, a plain number, an unknown word, and an option followed by an extra word. They should also cover jump with a bookmark versus with a bookmark plus values, script with a bookmark and values, and the bare "timer t 100 repeat" line being ignored with its warning.